The decryption tests, the rdr command-line tool and the library each keep their own copy of the same small helpers: creating and removing temporary directories, pointing unixODBC at a private driver configuration, finding an installed ODBC driver library, and finding the running executable's directory. The copies already differ. For example, the tool writes an odbcinst.ini with a Description line and sets only ODBCSYSINI, while the tests also set ODBCINI. A fix in one copy does not reach the others. I want one shared implementation that the decryption tests and the tool both use, so they behave the same on POSIX and Windows.

Today the decryption test support header declares TempDir, UsePrivateOdbcConfiguration, HavePostgresDriver, SqliteConnectionString and ExecutableDirectory. MakeTempDirectory and SetEnvironment sit in per-platform files. The POSIX versions use mkdtemp under /tmp, setenv and a read of /proc/self/exe. The Windows versions use GetTempPathA with a process-id-plus-serial name, retried when the name is already taken, along with SetEnvironmentVariableA and GetModuleFileNameA. The private ODBC setup writes an odbcinst.ini naming SQLite3 and, when it was found at configure time, "PostgreSQL Unicode" with Debug=0 and CommLog=0. It also writes an empty odbc.ini and sets both ODBCSYSINI and ODBCINI, once per process, into a static directory that lives until exit.

Rather than having the tool include the decryption test header, which would drag in RecordingFramework and the fake libraries, I am moving the general pieces into a separate test kit, support/test_kit.h. The decryption header includes that kit, so existing tests that use TempDir and the SQLite connection helpers should keep compiling unchanged. That holds provided the kit keeps those names in rdrtest, which I need to confirm when I write it. The tool's EnsureSqliteDriver then calls rdrtest::FindOdbcDriverLibrary and rdrtest::UsePrivateOdbcDrivers instead of its own directory scan and ini writer. For the executable's directory there is already Rdr00800::detail::ExecutableDirectory in the library, and both the tool and the gateway can share it. I am lifting its declaration into runtime/executable_directory.h.

The edge cases must survive the move. The Windows retry loop matters because parallel test programs share the temporary directory. The library's version returns an empty string on failure, while the old test version threw, so the tool must keep its own throw on an empty result. It also matters whether the tool's private configuration now sets ODBCINI as well as ODBCSYSINI, and that the shared writer reports a failed write as the old one did.

The platform files lose their temporary-directory, environment and executable-path code and keep only library loading and sockets, so their includes shrink too. Tests for the kit should check three things: a temporary directory exists and is removed with its contents; the private configuration names the drivers given and points the environment at it; and the driver lookup returns an empty path when the library is absent.